The member declarations of the render service class do not follow the project's formatting rules. Their trailing "guarded by" comments drift out of line: some are padded to a column that the formatter would not pick, and others sit at a different column from their neighbours. Reformat the file so it matches the configured style, so that formatter checks pass and later diffs touch only real changes. Nothing about behaviour may change.

The private members of the render service each carry a trailing comment saying which lock guards them. The spacing before those comments is hand-made and uneven. For example, `retryCount_` is one column short of `queue_` in the same block, and `working_` is padded far out even though it sits between `inFlightCancelled_` and `jobMutex_`, neither of which carries a comment. The `loadJob_` through `toFile_` group uses two different columns. The other files changing alongside are plain formatter output: braces pulled onto the signature line, long calls rewrapped. So this is a whole-tree run of the formatter, and this header gets the same treatment. I should let the tool decide the comment columns rather than pick them by hand. The tool aligns runs of consecutive trailing comments, and the `inFlightCancelled_` and `jobMutex_` lines without a comment break the run on either side, which is why `working_` ends up with a single space.

There is nothing to test beyond the build. No declaration, initializer or type changes, so layout and the lock annotations stay as they are. The check that matters is that running the formatter again leaves the file untouched, and that the comments still sit next to the same members.